The tool-life stop in turning operations times the cut wrongly whenever the feed or spindle speed changes partway through the program. A cut-off's reduced-feed stretch near the axis is one example. Today every frame is timed at the operation's own feed and speed, so accumulated wear and the point where the stop is inserted no longer match what the machine actually runs. Each move should be timed at the feed and speed in force for it, so that the stop lands where the tool's life really runs out.

CTurn::InsertToolLifeStop seeds ModalState with Vconst, Nmin, Nmax and Spod and then asks each frame for GetStatistics. When the speed is not constant, it overrides the time with the local PlainCutTime helper, which uses the fixed Nshp and Spod. Any F or S that an earlier frame writes is therefore ignored, and a stretch cut at a reduced feed counts as if it ran at the full feed. Wear and the crossing frame both drift from the written program.

I mean to use the shared per-frame timing on the operation. StartingRates provides the operation's own rates, and TimedFrameStatistics times one frame at the rates in force and then takes whatever that frame sets. The loop carries the rates from frame to frame and drops PlainCutTime, so the stop and CalcStatistics count time the same way instead of through a second local rule. I still set ModalState.constantSpeed before the loop. The writes of cuttingSpeed, min/max spindle speed and feed move after the loop, so ModalState ends with the operation's values for LinkFrames, as it did before. It still needs a look whether the timing helper relies on ModalState. The check that wear passes 1.0 when stopTime stays near zero keeps its meaning. A test should cut off with a reduced-feed stretch and one or more passes, then check that workTime matches both the expected minutes and a time worked out from the S and F words in the written program.